Parts of the C++ sources and tests are not laid out the way the project's formatter wants. In the gate test file, the trailing comments on the `HoldCase` fields do not line up, and one long `EXPECT_EQ` is wrapped differently from what the formatter produces. Reformat these spots so that a formatting check passes and later changes carry no unrelated whitespace noise.

The behaviour is already right. The problem is layout only. In `HoldCase`, the comments after `senders`, `per_sender` and `held` start one column earlier than the comment after `friend_first`. The formatter aligns trailing comments in a run of lines to the longest declaration, so those three need one more space. In `AHeldMessageGivenUpSaysSo`, the `count_if` call with its lambda is wrapped under the open parenthesis, but the formatter wants the arguments broken onto a new, indented line, with the `1` on its own line. The other files have the same kind of drift: a raw-string `EXPECT_EQ`, a `py::object` assignment that now fits on one line, an `Entry(...)` call, and a lambda passed to `py::cpp_function`.

I am applying the formatter's own output rather than hand-tuning, so a later run does not undo the edits. Nothing semantic changes: no strings, counts or conditions are touched. The existing tests should pass unchanged, and the only new thing to confirm is that the format check comes out clean.